The page count in the file dialog and the lending days in the lending dialog are both integer entries with a ten-digit limit, and that limit needs to work the way a user expects. Grouping commas in the displayed number must not count against it, so a full ten-digit count can be entered. An eleventh digit, whether typed or pasted, should be refused with the "数字不能超过 10 位" message and leave the value as it was. A minus sign, typed or pasted, should be refused with "输入的浮点数无效". Both dialogs need to behave the same way.

Both dialogs place a TOvIntegerEdit for a count: "pagecount" in Tfrm_do_interior_catalog_gaf and "fjends" in Tfrm_do_interior_his_outreg. The existing tests in this file cover each dialog's fields, required inputs and lengths. None of them drives these entries the way a user does, with keystrokes and Ctrl+V. The entry groups its digits with commas, so ten digits display as "1,234,567,890", which is thirteen characters. I suspect the length check compares against the displayed text, which would make the tenth digit impossible to type. I also suspect a minus can reach a count that should never be negative. I still need to look at how the edit applies its limit and validator, and adjust it so the limit counts digits only and a minus is rejected.

I test through QTest key events and the real clipboard rather than setText or setValue. Those calls would probably bypass the key and paste handling that does the refusing and the messaging, and that handling is exactly what is in question. Each case opens the dialog modally through whenModal. It focuses the edit and clears it with Ctrl+A and Delete, then clears the recorder so only messages caused by the input are compared. After that it either types the string with keyClicks or sets the clipboard and sends Ctrl+V. I then compare the edit's text and the shown messages, and reject the dialog. Running the same case table over both dialogs keeps them from drifting apart.

The bounds I want pinned are these:
- Nine digits typed or pasted, and ten digits typed, are accepted silently. The text shows the grouped form, such as "123,456,789" and "1,234,567,890".
- An eleventh typed digit is refused with "数字不能超过 10 位". The text stays at the ten-digit grouped value.
- An eleven-digit paste is refused as a whole, not cut down to ten digits, so the empty entry stays empty and the same message appears.
- A typed "-3" drops the minus with "输入的浮点数无效" and keeps "3".
- A pasted "-3" is refused entirely and leaves the entry empty, with the same message.

The expected message list is empty when nothing should be said and holds exactly one message otherwise. That also catches an entry that reports an error twice.

The test needs QApplication and QClipboard for the paste cases. I am also bringing in cmath, cstdlib and QRegularExpression, which this file's other test code probably uses. SCOPED_TRACE carries the column and the behaviour, so a failure names which dialog and which input went wrong.